A hostile or malformed trace file can make the trace viewer recurse very deeply through nested CAM menus, and it can build huge output. The viewer also holds the whole decoded trace in memory before printing it, and it sends control characters from the trace straight to the terminal. Any trace line, however it is made, should decode within fixed limits on nesting, object count and output size. Output should stream line by line, escaped for the terminal.

Today ShowTrace takes the whole trace text and appends everything to one string, which the caller prints at the end. Inside the decoder, DecodeObjects calls itself for every menu_last or list_last body with no depth limit. A 63 kB request can nest thousands of menus, which means thousands of stack frames and a large JSON tree. The only guard is kMaxObjects, set to 256 and counted per call, so each nested level gets a fresh allowance. I want a depth limit, kMaxNesting at 16 levels. Past it, the menu body is shown as hex with a "nested deeper than" note. I also want one Budget of objects per packet, threaded through DecodeSession and DecodeObjects, so the cap counts the whole packet and not each array. Once the budget is spent, the rest of the data goes out as hex with an error.

On output, I add an overload that hands each decoded line to a TraceEmit callback, escaped through TerminalText. Each line is capped at a maxLineOutput, by default kMaxLineOutput, with a note. The string overload stays for existing callers and tests. Tests should pin down the boundaries: kMaxNesting−1 menus decode down to the deepest text, and kMaxNesting gives the error. Exactly kMaxObjectsPerPacket objects all decode, and one more leaves an extra entry that is not decoded. A 9,000-deep menu should produce two emitted lines, each of bounded size.